Several storage tests fake a failing card by putting a folder where a report, side file, marker or temporary file should go. That no longer matches how the code behaves, because folders a USB host makes at those names are now moved aside. The side-file test should instead make real writes fail at the side file's temporary name, so it still checks that the report write fails and recovers.

Today aSideFileThatCannotBeWrittenFailsTheWrite puts a folder, with a "kept" file inside, at AtomicFile::TemporaryPathFor(f.SideFile()). It expects WriteSite to fail, the report to still have 5 rows and the old side file to be gone. It then deletes the folder and expects the next write to succeed with a fileSize that matches the report. Elsewhere, side-file handling is meant to move a folder at the side file's name out of the way as a whole. The test listings there drop the leftover ".metadata.tarvell-tmp" entries. So a folder may no longer be a dependable way to make writes fail. The failure has to be a real one, not a folder placed in the way.

So I use the StorageCalls hook that the other test files use. FailWritesInto takes the file name of the temporary path, that is the QFileInfo fileName, not the whole path. I call it around the one WriteSite call and clear it with an empty QString before any QVERIFY. If I cleared it after a failing check, the fault would stay switched on for the tests that run next. With the fault off, nothing needs cleaning up before the retry. The test should still pin down that the write fails, the report keeps 5 rows, the side file does not exist, and the retry writes a side file whose fileSize equals the report's size on disk. I also reword the comment to say the card fails, rather than that something stands in the way.